Choosing a row in the panel should put that entry back on the clipboard, close the panel and then paste into the window the user was working in. Today the content view is built with callbacks for that follow-up work, so every place that builds it must pass placeholders, and the delegate cannot easily schedule the paste after the panel has gone. The view should just announce that a paste is wanted, the way it already announces a close, and leave the timing to its owner. Its tests should still check what copy back leaves on the clipboard when the paste is asked for.

Right now ContentView takes two callables in its constructor. The first is the paste step. In the test fixture, that lambda records what the clipboard holds at that moment. The second is passed as an empty lambda everywhere I construct the view: the fixture, the render test and the benchmark panel. Closing already goes through the closeRequested signal, which the fixture counts. Paste goes through a stored callable. That mismatch is the problem. Whoever builds the view has to decide the paste action at construction time. The delegate, though, wants to hide the panel first and only paste once focus is back in the user's window, which means a short delay on its event loop.

My plan is to give ContentView a paste request signal alongside closeRequested and drop both constructor callables, so the constructor takes only the manager and the event loop. A signal lets the delegate connect, hide the panel, and schedule the paste chord through its own event loop. The view stays ignorant of windows and timing. Keeping a callback and adding a delay inside the view would tie the view to desktop focus concerns it has no business knowing. Every construction site has to shrink to the two-argument form. In the fixture, the paste recorder moves into a connect next to the close counter, so it still captures the clipboard text that copy back has left by the time of the request.

The delegate test should pin down the new behaviour. The user captures two entries, opens the panel and clicks the older row. That should copy "chosen" back, hide the panel and log only Hide. After 99ms nothing more should have happened. At 100ms, Paste should follow. While I'm in the view tests, I'll trim the accessibility case. The list's role and name and the selection state are better checked end to end through AT-SPI, so only the row names, one-line preview text and "Image", stay here.